The update check blocks the program while it fetches. The update INI and the upgrade package are both downloaded on the main thread, kept barely alive by the progress callback, and there is no way to stop a check once it has begun. A failed INI fetch disappears silently, leaving nothing to diagnose. The check should fetch off the main thread, keep the status bar showing progress, and honour a cancel request without turning it into an error dialog. The package download should be bounded by the update source's own limit as well as the offered size. Failures and cancels should be logged.

Today `CheckForUpdate` calls `HttpGet` directly on the GUI thread, first for the INI and then, in `download`, for the package. The only thing that keeps the window from freezing is `statusProgress`. It sets the status text and then calls `QCoreApplication::processEvents` with user input excluded, so the interface only repaints when bytes arrive. If a server stalls, nothing is painted. Nothing lets the caller stop a check either. The INI fetch is capped by a file-local `IniLimit`, and the package is capped by `offer.fileSize` alone, a number that comes from the downloaded INI itself.

My plan is to move the blocking call onto a worker thread through a small `fetch` helper built on `RunOffThread`. It still excludes user input events, so no menu action can start in the middle of a check, which is the same guarantee the old `processEvents` call gave. Because the progress callback will now run on the fetch thread, it can no longer touch the UI. It will build the status string there and post `SetStatusText` to the application object with a queued `invokeMethod`. I'd rather do that than make `SetStatusText` itself thread-aware, because it keeps the threading choice inside this file. One thing I still want to check is whether status posts that are still queued when the fetch returns get handled before `TClearStatus` clears the bar.

`HttpGet` now takes a `THttpOptions` struct in place of positional arguments. That gives me somewhere to put a progress callback, a size limit, network limits and a cancel flag. For the package, the size limit becomes the smaller of `offer.fileSize` and `source.packageLimit`, so an INI that announces a huge size can't raise the ceiling. I'll use `NetworkLimits().package` for the limits. The INI fetch only sets the cancel flag, so `IniLimit` goes. I need to confirm that the default options in `HttpGet` still bound an INI-sized response, because this file will no longer do so itself.

Cancellation needs care. `download` used to turn every `ELumvikError` into the localised "could not receive" message. Now it catches `EInternetError`. If `cancelled()` is true it rethrows unchanged, and otherwise it wraps the error with `e.text(services.language())` so the detail is in the user's language. `CheckForUpdate` catches the `EInternetError` that comes out of `download`, which can only be a cancel, logs it, and returns an empty string without showing any message. On the INI side, `catch (const ELumvikError&)` should still catch internet failures, probably because `EInternetError` derives from it. That path now logs "No update INI" along with the message before it removes the file and returns. A cancel during the INI fetch takes the same quiet route.

`CheckForUpdate` gains a `const TCancelFlag&` parameter. The caller in the update state file changes its check lambda to take the flag and pass it through. Any other callers of `CheckForUpdate` or of the old `HttpGet` overload have to be found and updated. I also need the new includes for `InternetError.h`, `Log.h` and `OffThread.h`.

Tests should pin down four things. A cancel during the package download returns an empty string and raises no `ELumvikError`. A non-cancel network error still produces the "infomsg_problems_receiving_file" message naming the archive. The package limit is the minimum of the offered size and the source limit. A failed INI fetch removes any stale INI and writes a log line. A test that sets progress from a worker thread should also show that the status text is only ever changed on the GUI thread.